The time view's preset combo box builds its own copy of the standard control look, and the pitch view does the same for its formant toggle and voicing slider. The copies are identical: the usual rounded face, shaded edges, outlines and disabled variant. Because every view keeps its own copy, a tweak to the shared look has to be repeated in each place, and a single missed copy makes one control look different from the rest. These controls should take the common look from one shared definition, so they match everywhere and stay matched.

Right now the time view has a local helper, makePresetBoxStyles, in its anonymous namespace. It fills a DrawHelper::StyleEntry by hand: backgroundColour fill, edge gradients from shadeColour at alpha 0x99 and 0x33, outlines at 0xff666666, 0xffa5a5a5 and 0xfff1f1f1, corner radius 4, edge size 5, outline thickness 1, and a disabled entry with fainter gradients and a translucent outline. The result goes into the ComboBoxLookAndFeel for presetComboBox. The pitch view's makeControlStyles has the same body, and both the formant toggle and the voicing slider use it. That makes two copies of one look, which is why they can drift apart.

I'll remove both local builders and use createDefaultDrawHelper from styles/Backgrounds.h. Each of the two files then needs that header included. I could have moved one of the builders into a shared header under its own name. But a default draw helper is already the obvious home for "the controls' usual look," and adding a second function to do the same job would bring the duplication right back. What I still need to check is that createDefaultDrawHelper produces exactly these values, disabled state included. If it differs anywhere, these controls would quietly change how they look. The rest of the combo box setup does not change: the 0 argument, the BorderSize of 1, 5, 1, 5, and the accent text colours.

Other views may have the same copied builder, so I should search for it. For a test, I'd render the preset combo box, the formant toggle and the voicing slider in both the enabled and disabled states, compare them with the old appearance, and confirm they match.